The text store should be able to give back a whole run of adjacent records in one step. Today it only detaches one record at a time, so replacing several lines during an edit has to work record by record. It also keeps a list of attached editor models, yet each store only ever has the one model that created it. An edit that replaces a span of records should leave the chain consistent, with no leftover model bookkeeping.

Right now `TTextStore::Unlink` takes a single record. It splices that record's neighbours together, moves `first_` on when the record was the head, and clears the record's `Prev`/`Next`. The store also keeps a `models_` vector behind `Attach`/`Detach`/`Models`. The only user I know of is `TCodeMemoModel`: it creates its store with `make_unique` in its constructor, attaches itself, and detaches in its destructor. So the list never holds more than its owner, and I can drop it, along with the `<vector>` include and the forward declaration. The model's constructor and destructor then need no store calls. Whether anything else reads `Models()` still needs a check.

The model is moving to replace a span of old records with a newly cut chain in one go. So `Unlink` should take `[first, last]`. It splices `first->Prev` to `last->Next`, or sets `first_` to `last->Next` at the head. It nulls only `first->Prev` and `last->Next`, so the run's inner links stay intact and the caller can free it as a chain of its own. The per-record `FreeRecord` path in the model goes away. A single record is just `first == last`. The caller must pass `first` at or before `last` in the chain. Tests should cover a run at the head, in the middle, at the tail and the whole chain (`first_` becomes null), plus a single record. They should check that the returned run stays linked internally and that the store's remaining chain is consistent afterwards.